Mistakes about the command line quote the user's argument exactly as the caller's hook formats it. If the hook passes an unknown option such as one holding an escape sequence straight through, those bytes reach the terminal, and every caller has to remember to clean them. Mistake messages should always show such bytes as "?", and text helpers should be usable without pulling in the console.

Today ReadCommandLine takes a `shown` function pointer and puts whatever it returns into "unknown option", "unexpected argument", "takes no value" and "needs a value" messages. The tests pass a Shown that only wraps text in angle brackets, so nothing checks that control bytes are neutralised. Printable already does that job, but it is declared in the console header next to FitToWidth, DisplayWidth, Utf8 and Utf8Length. Meanwhile the picture code keeps its own CodeOf, which decodes a UTF-8 sequence by masking the lead byte and shifting in continuation bits. I move those text declarations into a base text header with a shared code-point decoder. Then the parser calls Printable directly and the `shown` parameter goes away, rather than leaving every caller to pick the right function. The other callers of ReadCommandLine still need a look so they stop passing a fifth argument.

In ShownCharacters, the shared decoder's result is cast to long, because -1 still marks a byte that starts no character and must stay below every control bound. Only sequences whose Utf8Length is non-zero are decoded, as now. The tests drop the angle brackets from the expected messages and add a case where "-\x1b[2J" is reported as "unknown option -?[2J".